The date box with its drop-down calendar handles typed dates badly. Today it really only takes dd/mm/yyyy. Nothing checks a typed date when the clerk presses Return or Tab or leaves the box, and Esc cannot take the typing back. Keys pressed while the calendar is open go to the calendar and not the box. The box should accept any date form the application understands and show it as dd/mm/yyyy. It should refuse a non-date with a message naming the field, and keep typing in the box. That way data entry is quick and mistakes are visible.

At present zxLich works out dates in several different ways. setDateText goes through formatDateText and then re-reads the result with QDate::fromString in dd/MM/yyyy. openCalendar reads only dd/MM/yyyy. pickDate writes with toString. Meanwhile Dialect::dateLiteral and SheetData each keep their own lists of formats. I am moving everyone onto one shared parseDate/formatDate pair, so the box, the sheet's date cells and SQL literals all agree on what counts as a date. In the box, date() becomes parseDate of the text, and setDateText stores formatDate of the parse.

To accept typing, I keep m_accepted, the last date the box held, so Esc can restore it and a refused entry can fall back to it. The refusal message needs a name for the box. I add an explicit caption, and when none is set I fall back to the text of the QLabel whose buddy is the box, with '&' and any trailing colon stripped. m_accepting guards against the box accepting twice, for example when Return and then the loss of focus both fire. The key handling splits into editorKey and calendarKey. The calendar's own date editor reads digits in its own order, so I switch it off and filter the calendar's child widgets, forwarding typed keys to the box. Tests should cover: ISO and d/M/yy forms normalising to dd/mm/yyyy; a bad date being refused with the caption and the old value restored; Esc reverting; an empty box emitting datePicked with an empty string; typing while the calendar is open landing in the editor.